When ReadWholeFile is pointed at something that is not a regular file, such as a device node, it still opens it. Just opening some devices makes them start doing something, which is a side effect a plain file reader must not cause. Non-regular paths should be reported as unusable and left unopened.

Right now ReadWholeFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. Neither flag stops the open from reaching a device driver, and for some devices the open alone sets them working. Checking the type with fstat after opening comes too late, because the open has already happened. So I call ::stat first and return FileContent::State::Unusable whenever S_ISREG is false.

I keep O_NONBLOCK because the path can be swapped for a pipe between the stat and the open, and the comment should explain that. If stat fails, I fall through to open so that the existing errno mapping still turns ENOENT and ENOTDIR into Missing. Since stat follows symlinks, a link to a regular file still gets read. Tests should cover a FIFO and something like /dev/null returning Unusable without blocking, and a missing path still returning Missing.